With --readings, the register entry for a commissioned unit should carry one real-time reading taken once the unit holds what was meant. Today the commission job never takes that reading, so its result entries lack what the write and bench paths are gaining. If the reading fails, the unit's result and status must stay as they are.

Right now CommissionJob::onEngineFinished copies the engine's result, strips the port from any exchange failure, and calls finish straight away. finish closes the session, works out the status, and hands the written settings to the register. Nothing asks the unit for a reading, so nothing has a reading to store. WriteJob and the bench station are both getting a read step after a successful outcome, and the register is getting wantsReadings and setReadings. This job needs the same treatment.

I'll put the step between the engine finishing and finish. It runs only when the register wants readings, something was written, and the outcome is Changed. Then it calls requestReading on the session's exchanger before the session closes. The callback passes the reading to the shared noteReading helper. That helper logs progress, or logs an error with the port stripped from the reason, and leaves the readings empty. The callback then calls finish. finish calls setReadings before m_changes->finish writes the result entry. A failed reading leaves the status alone. A test should check that Changed with --readings stores a reading, that a failed reading keeps the status and leaves readings empty, and that Unchanged or unwritten outcomes send no request.